The sources of the main window's toolbar and menu setup don't follow one consistent style. Some lines run past the line-width limit, and some anonymous namespaces open their brace on the same line. Reformat the code to the project's formatting rules so it reads the same everywhere and formatter checks pass. Behaviour must not change at all.

This is purely a formatting job. In this file the anonymous namespace opens with its brace on the same line, while the formatting rule puts the brace on its own line. Two other statements are too long. One is the connect on QAction::visibleChanged, whose lambda syncs m_ugyfelElvalaszto's visibility with the TorzsUgyfel action. The other is the range-for over the pairs of m_asztalRacs/asztalMenu and m_rendelesRacs/rendelesMenu in felugroMenukEpit. The same kinds of fixes apply in the neighbouring sources: wrapping long setCurrentIndex, setWindowTitle and ternary expressions, aligning trailing comments in AkcioLeiras, and dropping the space before brace initialisers like m_akciok{}. So the real driver is probably running clang-format with the project configuration across the tree, not hand-editing.

I'll let the formatter decide the wrapping rather than picking my own breaks. That keeps a later formatter run from undoing them. The connect becomes a trailing lambda body on its own lines, and the for-range initializer moves to a continuation line. Nothing about tokens, captures or call order changes, so the separator still follows the customers action and both grids still get their context menus. No new test is needed. The existing tests, including the AkcioTar visibility checks, should still build and pass unchanged, and a formatter dry-run should report no further differences.